The simulator forgets everything at every On: each power-up starts from the factory settings with the totals at zero. Nothing survives a power cycle or a restart of the program. The real instrument keeps its settings and totals in memory, so a user who sets it up has to do it again every time. I want an instrument memory that the host can switch on. It should keep the settings and totals as the instrument stores them and restore them at On. The host does the actual storage. I also want an "Export Set-up" text of the settings that differ from the factory ones.

Today the header's power-cycle description holds exactly: "On" clears settings back to factory defaults, and only inputs keep their values across power cycles. In the runner, powerOnSequence calls restoreSettings, then loadFactoryDefaults, then zeroes used1Pulses, used2Pulses, tank1Pulses and tank2Pulses. Nothing afterwards can put a kept state back. resetToProgramStart resets core, screen and storage-hook state. The simulator therefore has no notion of stored memory. It is not a bug in the reset; the feature is simply missing.

The main design choice is who owns the bytes. This interface may run natively or in a browser, so this side should do no file or storage I/O at all. It produces and checks a record, and the host decides where it lives. The host gives me what it has through qs9MemoryProvide before qs9PowerOn and asks qs9MemoryWriteDue whether to write. It confirms with qs9MemoryWritten. The record carries a layout version and a checksum so I can tell empty, damaged, unreadable and other-version memory apart. In the bad cases On falls back to the factory settings, and I tell the host to keep the bytes aside rather than overwrite them.

I could write on every setting change. That would not match the instrument. The record should follow the firmware's own store moments: leaving the menus, the cruising-speed entry, a calibration that passes its check, a changed total, a totals reset, a manual fuel level. Then a setting changed in a menu but not yet stored is lost at Off, as on the real device. The storage hooks the runner already counts are probably the place to catch those moments; that still needs a look. Writes are paced to at most one per second of qs9Tick ticks. A forced call at Off and at close drops the pace.

The memory stays off from program start. That keeps every existing On behaving as the header says and leaves current tests alone. When it is off and the settings were changed before an On, the message tells the user that every On starts from the factory settings and that they can switch on the memory. Switching the memory on after an On makes a write due at once, unless the memory already holds that record. A failed write leaves the memory as it was and offers the record again a second later. A buffer smaller than the record gets QS9_ERROR_NO_ROOM; QS9_MEMORY_RECORD_CAPACITY of 512 always fits. qs9MemoryForget makes the factory record with zero totals due whether the memory is on or off. It does not change the running instrument. qs9ExportSetup emits "set NAME VALUE" lines using the runner's names, and it returns the empty string when nothing differs.

Other places change with this. resetToProgramStart calls resetInstrumentMemory. powerOnSequence calls restoreFromMemory after the factory load and the pulse zeroing, so a valid record replaces both, and it ends with memoryPowerOnEnds. qs9Tick calls memoryTick after timeBaseTick. The global-state audit must list the new instrumentMemory region and excuse the settingsFields table that the record and export walk. The top-of-file comment and the powerOnSequence comment need to mention the memory.

A test should drive it from plain C. Start the program, power on and set settings.units to 3. Switch the memory on, expect a due write, and confirm it. Power off, provide the bytes back and expect QS9_MEMORY_RESTORED. Power on, read back 3, and get the message "Settings restored from the instrument memory". After that, a fresh qs9ProgramStart must leave qs9MemoryIsOn at 0.